Importing a large delimited text file is slower than it should be: each value is built up a byte at a time and then copied again into the caller's row. Reading rows should cost less per byte. Rows that hold more values than the caller asked for must still parse correctly, including quoted values that span lines, with those extra values dropped.

Today DelimitedRows walks its state machine one byte at a time. keep() appends each byte into m_value, and next() then copies m_value into the caller's slot, so every value is written twice. I want the state machine to stop only on bytes that matter. Outside quotes those are the separator, '"', CR and LF; inside quotes they are '"', CR and LF, and the separator is not a stop. Two 256-entry bool tables built in the constructor let me find the end of a run of ordinary bytes cheaply and hand the whole run to keep() at once. I am choosing tables over a chain of comparisons because the separator is only known at run time. The bulk keep() should grow the value by resizing it and copying with memcpy, never past m_maxValue, and it should return early when there is no room left.

To skip the second copy, I add a pointer m_into that says where the value being read goes. It points at values[k] while k is within maxValues. Past that, it points at m_value, which only collects values to be thrown away. The parser still has to track quotes and line ends through those extra values, or row and line counts would drift. I need to set m_into at the start of every value, and next() has to follow it. A test should read a row with more values than maxValues, including a quoted value with CR LF inside it, and check that the later rows, empty values included, come out right. The existing cut test at maxValue 3 should keep passing.